When a counter cannot be re-added after the query is reopened, its value goes stale. Once a later collect manages to add it back and the next collect gives it a value, the query should report full success again. It should not keep reporting the earlier partial failure. Callers rely on that status to know whether every counter is healthy.

Today the test for this case refuses kPathB, reopens, and collects. It then allows the add, sets 77 and collects again, asserting only that cpu1 is not yet fresh. One more collect then yields 77. That covers the value coming back but says nothing about query.status. My guess is that the status left over from the refused re-add lingers, or nothing ever resets it, once the counter is whole again. The collect that re-adds the counter has no sample for it, so it is correctly incomplete. Only the collect after it can clear the error. The status has to be worked out from the current state of each collect rather than kept from an earlier failure.

I'll rename the test to say that collect becomes whole again. I'll move the not-fresh check to right after the failed collect, where it means the most, and keep the re-adding collect as a separate step. At the end the test should require both status == ERROR_SUCCESS and the value 77. The code that sets status on collect probably needs a look so that a clean pass resets it.